The mesh and PLY test sources are laid out by hand and do not match the project's formatting style. Some calls wrap early even though they would fit on one line. Operators sit at line ends instead of leading the continuation. Include lines are out of order. The tests should be brought into line with the formatter's output, so that running it leaves them unchanged and future edits give clean, format-only-free reviews.

In this test file, two buildMeshModel tests build their model with a makeModel call split across two lines. One is the shared-vertices normal-averaging test and the other is the vertex-listed-twice test. Each call puts the vertex list on the first line and the face list, aligned under it, on the second. Joined, each call fits within the column limit the formatter probably uses, so it would put them back on one line. Nothing else here differs from the formatter's output. The fix is purely layout: the vertex coordinates, face index lists, expected normals and the sqrt(5.0) length stay exactly as they are, so the tests check the same behaviour.

The same reformatting applies across the sibling test files. Binary operators such as + and = move to the start of continuation lines. Includes get sorted, so comma_locale.h comes before modeltestsupport.h and <cmath> before <csignal>. Short template heads are folded onto one line. I am not rewriting anything by hand beyond what the formatter produces, because the goal is a tree where running it changes nothing. There is no new test to write. The existing suites should pass untouched, and a formatter dry-run should report no differences.